The diagnostics report's engine heartbeat line gets its time from a file that another process writes, so the value can be anything. Huge positive or negative numbers and NaN should still produce a readable date. Out-of-range values should clamp to the nearest date the text format can show (up to 9999-12-31 23:59:59 and down to 0001-01-01 00:00:00). NaN should read as the epoch. Today these values are not handled reliably.

The heartbeat is held as a DiagnosticsReport::Heartbeat with an identifier string and a double time. text() renders the sixth line as "Engine heartbeat: <id> at <date> +0000", or "never" when there is no beat. The double comes straight from a file another process writes. Converting something like 1e300 or 9.3e18 to an integer millisecond or second count probably overflows, which is undefined behaviour. A date past year 9999 or before year 1 also cannot be written in the fixed four-digit form. NaN has no meaning as a time at all. So before converting, I clamp the seconds value in floating point. I map NaN to zero, which is the epoch. Anything above the last second of 9999-12-31 maps to that second, and anything below 0001-01-01 00:00:00 maps to that moment. Only then do I build the UTC date-time and format it. Clamping in double before any integer cast matters. Clamping after the cast is too late, because the cast itself is where the harm happens.

The test builds a report for each awkward value and checks line index 5 exactly. 9.3e18 is there because it sits just above the int64 range, and NaN is there to pin down the epoch fallback. Each failure prints the input value so a bad case is easy to spot.